Nothing outside the build code can learn which paragraph styles it uses for headings and ads. A template author or a tool that checks templates ahead of time needs those names to learn how a template will lay out an issue's headings and ads before building anything.

Today kHeadingStyle and kAdStyle live in the anonymous namespace, and appendHeading passes kHeadingStyle straight to engine.AppendParagraph. The ad style is probably used the same way further down. The document side is gaining a layout query, DocumentAssembler::layout and readTemplateLayout. Both take the heading and ad style names as arguments, so a caller outside this file has no way to pass the names the build really uses.

I'll expose headingStyle() and adStyle() in the IssueBuild namespace and declare them in the header with a note that templates opt in by defining styles of those names. I'll also switch appendHeading to call headingStyle(), so the build and the layout query share one source and cannot drift apart. I prefer small functions to moving the constants into the header, because they keep the values private. A test should check that these functions return the names typeset() actually asks for.